When the main window is created, its panes, including the side task panel, are moved and resized again and again. The base frame lays them out before the bars exist, and then every bar asks for a layout as it is added. The frame should be laid out once, after all bars and panes exist, so each pane is placed a single time in its final spot, between the menu bar and the status bar.

Today CMainFrame::OnCreate calls CTKPFrameWnd::OnCreate, which already runs a layout pass before any bar exists. Then each command bar and the status bar trigger RecalcLayout as they are created, and every pass moves and sizes all panes again. I want the frame to skip layout while it is being built and lay out once at the end. I will override RecalcLayout in the header and return early while a bool, m_bLayoutHeld, is set. OnCreate sets the flag first, clears it just before the final RecalcLayout, and uses a scope-exit guard so an early -1 return does not leave layout blocked. Overriding RecalcLayout is better than suppressing each bar's request one by one, because it also covers the base frame's own pass.

The test hooks WM_WINDOWPOSCHANGED on the TKPTaskPanel class while the fixture is set up. It expects exactly one real move or resize, with a non-zero width. It also checks that the panel's top equals the menu bar's bottom and its bottom equals the status bar's top.